The sources are laid out unevenly. Some one-line function bodies sit on the same line as their signature while others are split. Some lines run past the width the rest of the code keeps to, such as long conditions and long chains of shifted bytes. I want the whole tree formatted one way, whitespace and line breaks only, so that later diffs show real changes rather than layout noise.

Today the virtual controller mixes layouts. `send` is written as a single-line body beside its signature. The frame check in `cutFrames`, which tests the end byte and the check byte together, is one long line. The four-byte big-endian unit assembly in `act` hangs its continuation lines under the first operand after the `=`. Other files show the same habits: short helpers like `at`, `hex`, `wireSeconds` and the serial link's `onReadyRead` and `takeArrived` are on one line, and test data rows and benchmark calls overflow. The cause is that nothing enforces a single format. Fixing spots by hand would drift again.

So I am reformatting the affected files in one pass. Short function bodies always get their own lines. Overlong expressions break at the logical operator or after the `=`, and the continuation is indented consistently. The pass touches no logic: the comparisons against `EndByte` and `checkByte`, the `% 256` wrap of `units_`, the shift amounts 24/16/8/0 and the test expectations keep their exact tokens. Because only whitespace and line breaks change, the existing tests are the check. They should still build and pass unchanged, and a diff that ignores whitespace should come out empty. I'd also rerun the formatter afterwards to confirm the result is stable.